The run reports say nothing about when a run started or how long it took. They cannot show a run that stopped partway: the report looks just like one that finished. They also never tell which files the PDF library had to repair on open. I want every report to carry the run's start time, with the local offset, and its duration. A report from an interrupted run should say so and give how many files had been seen out of how many in total, counted across all sources. Each file's record should show whether it was repaired. Readers need this to trust, and to compare, the reports.

Today RunRecorder takes only its writers. Begin passes the caller's RunDescription through unchanged, and Finish hands each writer only the ReportSummary. FileSettled takes path, opened and reason, so a repaired-on-open flag has no way to reach a FileRecord, whether the record comes from a CSV row in TakeRow or is a fallback record. There is also no way to end a run that was cut short: Finish is the only ending, and it looks the same whatever happened.

I'll give the constructor a RunClock that defaults to ReadSystemClock, so tests can inject a fixed clock. Begin will take the RunDescription by value, read the clock, stamp started as RFC 3339 with the offset, and keep the reading so the duration can come from its steady part. Wall-clock time could jump, so I won't measure duration with it. Finish and a new FinishInterrupted both go through a private End that fills a RunEnd and passes it to every writer's Finish. That means the ReportWriter interface and every writer have to change, including the HTML writer and the test Collector. The caller only knows seen and total for the source in hand. So BeginSource records summary_.processed as processedBefore_, and both counts are offset by it. For repair, FileSettled gains a defaulted repaired flag. I set a member, settlingRepaired_, only while ReadRows runs, so TakeRow can stamp rows, and then clear it. The fallback record gets the flag directly. A file that did not open reads no rows.

Tests should pin the stamped start under a +01:00 offset, a duration of exactly one clock step, and complete being true after Finish. An interrupted run after an earlier source should report seen and total that include the files before it, and it should finish the writers only once.